Live headless decoding, including the unattended station, can only take frames from a KISS server today, and it will not start without one. Stations that demodulate straight from a sound card need the same road: decode the card alone or alongside a server, write each frame's row and log line as it comes, and keep going until a signal stops it, reopening a card that is missing or lost. The card must be read without gaps, including while a server connection is being retried, so it never overruns. An output failure or a failed wait must end the run.

Right now the live loop assumes a server. LiveRun builds endpointText by dereferencing options.connect, and receiveConnections does the same before anything else. receiveUntilEnd polls three descriptors: the stop signals, the socket, and the submitter's change descriptor. Between reconnect attempts, waitForSignal only waits on the stop signals with a timeout and keeps the ticks. Nothing else is read during that wait. A sound card source therefore has nowhere to fit. And if I added it only to the receive loop, every backoff wait would leave the card's buffer filling until it overruns.

I want one poll routine, pollOnce, that every wait of the run goes through. It watches the signals, an optional own descriptor (with -1 for none, which poll ignores), the submitter's news and whatever descriptors the card currently offers. After polling it ticks, and it returns what it saw. The card's descriptors are fetched fresh on each call because the card may close and reopen. Any revents on them, not only POLLIN, triggers a read, so that the card deals with errors itself. A stop request is still checked first. EINTR still just means poll again. receiveUntilEnd uses it with the socket. A new listenUntil replaces waitForSignal, using it with no own descriptor until an optional deadline.

Card frames can now arrive while no socket is being read. That means a CSV write can fail during a backoff wait, or during a card-only run. So both loops check sink.isCsvWritten() after each poll and end with OutputFailed. The backoff waits in receiveConnections can now end in three ways: a signal, a poll failure or an output failure. Only the signal keeps the old path that reports the stop. The others return straight away. Without a server, receiveConnections hands over to listenToSoundCard. That function opens the outputs and listens with no deadline. The output opening that was inline in receiveConnections moves into openOutputs so both paths share it. For a card-only run the outputs open at once, since there is no connect to wait for.

Several other places need to change with it. endpointText is empty when there is no connect. endText for ReadFailed must then say the wait failed instead of naming an empty endpoint. prepareLiveRun builds the HeadlessSoundCard from the station pipeline, the card options and the audio mode, which defaults to G3RUH 9600. It also passes a flag that is true when there is no server, because then the card's captures are what the station records by. The card goes into the tickers so its reopen attempts are driven by ticks. Its change callback is forwarded to the hooks. The card is added to LiveParts for the station report. In finishLiveRun the card is finished before the dropped-frame count is taken, and its summary text follows the decoded-frame counts.

There are edge cases to keep in mind. A card-only run has no PeerClosed. listenUntil with no deadline only returns on a signal or a failure, and the value_or default there should never be used. A card that is never present must not end the run, because reopening belongs to its ticker. Data from the card and the socket in the same poll are both handled, with the card read first. Probably the card's read itself needs checking to make sure it never blocks when only POLLERR is set.

Tests should cover several things. A card-only run starts without connect and ends only on a signal. A card keeps being read, with frames counted and no overruns, during a reconnect backoff. A CSV failure during a wait ends the run with status 1. The ReadFailed text without an endpoint names a failed wait. The summary includes the card's line. A server-only run should behave as before.